The language server recompiles a document after every edit so it can publish diagnostics. Each of these background compiles also builds the source map, the outline and the tokens, and those cost more than the compilation itself. Only requests such as hover or outline ever use them. On large scores, typing is slowed by work nobody looks at. Background compiles should produce only the verdict and warnings. The extra data should be built on demand, at most once per text, and diagnostics should be published as before.

Today `Analyse` always sets `WantMap`, `WantOutline` and `WantTokens` on the compile request. It returns the cached analysis whenever the document is clean and has one. It publishes the result unless a change is already pending. `CompileDirty` calls it for diagnostics only, so each edit pays for data that only requests use. I'll give `Analyse` a `full` flag that defaults to true, so request handlers keep their behaviour unchanged. `CompileDirty` will pass false. The analysis records whether it is full, and the cache check becomes: clean, present, and either full or not needed full. A light result therefore gets upgraded once when a request arrives, and a full one serves later light calls too. I prefer this to keeping two separate cached analyses, which would mean tracking two revisions.

One edge case: upgrading a clean document would publish the same diagnostics a second time. So I only publish when the document was dirty on entry, and I capture that before clearing `Dirty`. The pending-change check still applies. The `TAnalysis` struct needs the new field, and its `Revision` is set the same way as before. I still need to check that every caller that reads the map, outline or tokens reaches them through the default full call. Tests should pin down three things. An edit followed by the background compile publishes diagnostics without building the map. A later request triggers exactly one full compile and no second publish. Repeated requests on the same text reuse the cached analysis.